Something, probably the view sizing its horizontal extent, needs to know how long the longest row in the tree is. Today nothing reports this. Measuring every row at once would stall the UI on large inputs. The length should be found without blocking, and it must stay correct when rows are removed.

TRowFinder already owns the time-sliced machinery over TVexlinTree. Step runs StepFind or StepCount under a slice budget of kSliceMs, and Schedule re-arms the single-shot fWork timer. It also resets itself when rows are removed. A separate scanner with its own timer would duplicate all of that. So I give the finder a TLongestRow member built from the same tree. LongestRow() measures within one slice. If it finishes, it returns the length. If not, it schedules more work and returns nullopt, and the caller asks again later. Each call resumes where the previous one stopped rather than restarting.

Step gets a lowest-priority branch. Once finding and counting are done, it calls Measure on the longest-row scanner until Complete(). That way measuring never delays search results. I need to check how rows added later are handled. I reset the scanner only on rowsRemoved, because a removal can drop the current maximum. A test should check three things: a large tree yields nullopt first and the right length later, removing the longest row lowers the result, and an empty tree works.